In filled mode, cells whose brightness varies get their glyph from a brightness-threshold mask, and the mask is flipped when more than half the parts stand out. That ignores the two colours the filled cell will actually show, so glyph choice often misrepresents the picture. Filled cells should take the glyph whose two colours best reproduce the picture under them.

For a cell that is not even, the code now builds a mask of the parts that stand out. A part stands out when it lies on the far side of the middle brightness, half of low + high, from the background. In fill mode it swaps to the parts that stand back when more than half of the 8 × 8 grid stands out. It then matches that mask, or an edge line along it, against the glyph shapes. But a filled cell paints its own two colours, the mean under the ink and the mean of the rest. Which side is "background" is arbitrary, and a brightness split can't tell which glyph's partition best fits the colours. So in fill mode I skip the threshold entirely. For each character slot I accumulate the cell's samples into CellParts by grid position. Then I pick from all known glyph masks, through the two-colour fit, the one with least error. Unfilled cells keep the old path, and the return drops its fill branch because that path now only serves unfilled cells.

I collect candidate masks and bytes in the constructor alongside density_ and masks_. I need to check that the column mapping spreads across perPixel_ slots without overrunning when across is small. A test should give a filled cell with a clear two-colour split and check that the chosen glyph's partition matches it. It should also check that unfilled output is unchanged.